The MIDI layer and its fakes still follow the Windows multimedia model: inputs have a separate start step, driver-owned sysex buffers that get queued back, and outputs that are reset before closing. This keeps the app tied to one platform. The MIDI input flow tests should describe port behaviour in backend-neutral terms, so the same expectations hold for any MIDI backend the program runs on.

Right now the main-window MIDI input flow tests check Windows driver details. Setup asserts that the fake input `IsStarted()`. The output-close test expects the calls "send", "reset", "close". The huge-sysex test asks the fake driver how many buffers are queued (16). Under the new driver interface, an input that is open is already delivering, so `IsOpen()` is the right check and there is no separate start. Sysex storage belongs to the input port, not the driver, so the count of 16 has to come from the instrument's input, reached through `window->Instrument().Input()`, as free blocks. The output's reset becomes a neutral "silence" call. The same renames are probably needed in the knob window, knob editor and menu tests, and those tests also move from MME constants and error codes to backend-neutral ones.

The behaviour these tests pin down stays the same. Closing the output still sends the note-off {0x90, 60, 0} before silencing and closing. The keyboard's external count for 50 drops to zero, and the status text is unchanged. A dropped oversized sysex still leaves nothing sent and all 16 blocks free. A control change injected after that still passes through.